The test suite's database should hold only the columns that the module's statements actually name. Today it also carries extra columns, such as CONPLA_TCE_MES.BALCO. A statement that needs a column a municipality's database lacks can therefore still pass here and only fail in the field.

This test fixture inserts one CONPLA_TCE_MES row per month (2 and 12) for UG 1, and it fills a BALCO value in each row. The test schema is being narrowed so that each table has only the columns the module's statements name. A schema test is also planned that compares every table's columns with a list of named columns. In that narrowed schema, CONPLA_TCE_MES loses BALCO and no longer has a primary key. This insert then fails because it names a column that does not exist. The only fix is to drop BALCO from the column list and its literal from the values. Keeping the column in the schema just for the fixture would defeat the purpose.

The month rows still matter, probably as markers of which months have closed balances, so I keep inserting UG and MES for both months. The bank-account code is still set up in CONPLA_TCE, DESCON and the journal rows that follow, so nothing the test checks should depend on CONPLA_TCE_MES.BALCO. Other fixtures that fill CONPLA_TCE_MES with BALCO, DEBIT and CREDI need the same trim. The RECALP inserts that name NLANC need it as well. The schema test will then catch any table whose columns differ from the named list.